The model dialogs (parameters, student parameters, electrodes, inhomogeneities) keep pointers to a project's GIS and engine record after that project is closed or replaced. If a project goes while one of these dialogs is open, accepting the dialog can still write into it. Dialogs should drop these references when their command ends or the project goes, and a command whose project went should change nothing.

Today each command hands the dialog the GIS and the THeap, for example through SetModelData on the table dialogs. Nothing clears them afterwards, and gis and heap are public members there. The main window's SetProjectGis, SetModelWindow and CloseProject destroy the GIS and the model without telling the dialogs. GiveElectrodesToTable also reaches into FElectrodes->SetItems directly. So the singleton dialogs can end up holding dangling records. I want two entry points in this header. ModelDialogsForgetProject makes every dialog let go, including one in the middle of a command. The main window calls it before it destroys the GIS or the model. KeepElectrodesInTable gives the table the list to show against its engine record but leaves no lasting reference, so the main window no longer touches FElectrodes.

Clearing only at command end is not enough. The project can go while the modal dialog is open, so each command probably has to check afterwards, with something like Holds, whether it still has its record, and return false if it does not. Tests should pin three things. Every command holds the heap while its dialog is shown and nullptr afterwards. A forget during the dialog leaves GenU and MaterialCount unchanged and makes the command return false. Keeping electrodes fills Items without keeping the heap.